The new check control in the window has to say "Prüfung nicht möglich" and why whenever the validator did not finish its work. Today only the workflow's own code can make that judgement, so the window cannot use it. The window should reuse it, not copy it.

Right now `ValidationImpossible` sits in the workflow source's anonymous namespace, next to helpers like `RejectedBeforeAnyRuleSet`. It looks at `result.ValidateOutput` and the `ReportSummary` and returns a German reason, such as "Der Validator hat seinen HTML-Prüfbericht nicht geschrieben". It returns nullopt when the validator's verdict counts. The window's new check control needs exactly this decision. Copying the checks into the app would let the two drift apart, and the tricky case would be easy to lose: an exception while writing a report leaves an XML report that still says "accept". So I close the anonymous namespace before the function and declare it in the header, next to `RuleSetName` and `RuleSetFor`. Its explanation moves into the header comment. That comment says the reason comes without the "Prüfung nicht möglich: " prefix, because each caller adds it.

The other helpers stay internal. `VerdictLines` probably has no callers left once the window builds its own lines, so I'll confirm that and drop it. Tests should cover three cases. An accepted XML report with an error in the output gives a reason. A missing HTML report gives the HTML reason. A complete run gives nullopt.